On Linux the windows do not show their texts whole. The program asks for MS PGothic and falls back through a family list. When that font is missing, fontconfig quietly picks some wider font, or IPAPGothic, whose proportional digits are wider than the designed ones. Dates and sizes in the list columns then get cut off, and some button and group-box captions do not fit. The texts should show whole at the designed sizes in whatever font is really drawn. The tests should check this against the resolved font, not only against the family that was asked for.

Today ProgramFont builds a QFont with setFamilies over MS PGothic, IPAPGothic, IPAGothic and Noto Sans CJK JP, and relies on Qt to fall through the list. The layout test in TabOrderFocusAndFonts checks exactly that request: the first family is MS PGothic and IPAPGothic is in the list. That says nothing about what reaches the screen. When the first family is absent, fontconfig can answer with whatever it prefers, probably a wider Latin font. Even if it lands on IPAPGothic, those proportional digits are wider than the 6-pixel half-width digits the column widths were designed around. A date like "0000/00/00 00:00:00" then overflows its column.

The fix belongs in program_look. I'll pick the family explicitly: try each candidate at 12 pixels and keep the first whose QFontInfo family matches the requested name, compared case-insensitively. If none match, fall back to the default QFont family. I'm reordering the list so IPAGothic, with its fixed half-width digits, comes before IPAPGothic. The result is cached in a function-local static so the probe runs once. I considered simply widening the columns, but that breaks the designed layout on Windows, where MS PGothic fits exactly. Choosing the right family keeps one layout for both platforms. The header comment for ProgramFont needs rewording, since it no longer promises a proportional Gothic or the Debian family second. The group-box title style also needs less room to the left and in its padding, so captions fit inside narrow groups. I'll change it to left 2px and padding 0 1px.

For the test, the old family assertions go away, and a new test checks what is really drawn. First, QFontInfo(font).family() must equal font.family(), and that family must be one of the four candidates. Then, using QFontMetrics of that font, each column is measured against its text. I can't know which digit is widest in a given font, so the test loops over all ten digits. For each, it builds the date pattern and the "000,000,000,000" size pattern, adds the item view's cell margins, and checks they fit columns 3 and 2 of ListView1 and column 2 of ListView2. I'm deriving the margins as twice one more than PM_FocusFrameHMargin, which is probably what the view reserves. Header titles get checked the same way, with twice PM_HeaderMargin.

Buttons, check boxes and radio buttons are checked against the text rectangle the style gives them through subElementRect. The SubElement is picked by qobject_cast, so the check box and radio indicators are excluded. That needs new includes for QCheckBox, QRadioButton, QStyle, QStyleOption and QPushButton.

Group boxes are harder because the caption is drawn over the frame line and may be clipped rather than overflow. I'll render the title alone onto a white QImage in the group's font. Then I grab the group and compare ink widths in the top rows. A small helper, InkWidth, measures the span from the first to the last column with a pixel darker than gray 100; frame lines are lighter, so they don't count. The grabbed group's ink must be at least as wide as the lone caption's. This needs QImage and QPainter.

The FocusedControl helper appears to be unused now, so I'll drop it in favour of InkWidth; I should confirm nothing else calls it. The pixel-size and bold-label checks stay as they were. Edge cases are a system with none of the candidates, where the family check fails loudly instead of clipping silently, and empty group titles, where both ink widths are zero.